The installation test for the engine's custom action checks two kinds of component, 64-bit and 32-bit, inside one test body that loops over them. If the first kind hits a fatal assertion, the second is never tried. Both kinds report as a single test, so a run cannot pick out just one of them. I want each component kind to run and report as its own test, with a readable name saying which kind it is. The checks themselves should stay exactly as they are, and so should the package each kind installs from.

Right now InstallationWritesTheValueWhereTheProductReadsIt builds a local array of two cases. Each case holds a product code, a component attributes value (0x100 or 0) and the text expected in the added Registry row ("Wow6432Node" or "SOFTWARE\\TorvellanLab"). For each case the test clears the 32-bit view's Data key, builds a package and installs it. It then checks the single "Add record to Registry table" log line and reads ProductHotfix from both registry views. Finally it runs a REINSTALL=ALL maintenance pass and checks the value again. SCOPED_TRACE labels failures with the product code.

The trouble is the ASSERT_EQ calls inside the loop. A fatal assertion returns from the whole test function, so if the 64-bit case fails to install, or logs the wrong number of added rows, the 32-bit case never runs. There are also only two outcomes, pass or fail, for what are really two separate claims. The cases cannot be filtered one at a time either. The sensible fix is the same one being applied to the file-signature and trace-level tests: a value-parameterized suite. I'll add a small ComponentKind struct with the three existing fields plus a name, a TestWithParam fixture called InstallationTarget, and one TEST_P whose body is the old loop body reading GetParam().

I'd rather not keep the loop and just downgrade the asserts to EXPECTs. The asserts guard later steps: indexing added[0] needs the size check, and the maintenance run makes no sense if the first install failed. Parameterizing keeps those guards and still isolates the cases. The explanatory comment about both kinds ending up in the 32-bit view's Data key belongs next to the struct, because it describes the parameter set rather than one step of the body.

One detail changes in passing. The package name was CurrentTestName() plus the attributes number. Under a parameterized test the current name would probably include the instantiation prefix, a slash and the parameter suffix. That is unclear as part of a file name and would differ from what the loop produced. So I'll use a fixed stem, "EngineCustomAction_Installation", plus the attributes value. Each kind still gets its own package, and the product codes stay distinct.

For reporting, INSTANTIATE_TEST_SUITE_P will use the prefix EngineCustomAction, so the suite is reported as EngineCustomAction/InstallationTarget and existing filters of the form EngineCustomAction.* no longer match it. A name generator returns the struct's name field, "Component64" or "Component32". Those names must be valid gtest parameter names, meaning letters, digits and underscores only, which these are. Each test still deletes the Data key from the 32-bit view first, so neither instance depends on what the other left behind.

Nothing outside this test has to change. InstallablePackage, InstallerLog, ReadValue and kDataKey are used exactly as before. The test should keep pinning down the same facts for each kind separately. Exactly one Registry row is added, and it contains the expected key text. ProductHotfix reads "hf27.hf41" in the 32-bit view and is absent in the 64-bit view. After the maintenance run the component is found once, and the value is still there.